The same sample DriverParam, with distinct values in every packed field and a dirReversed of 2 whose low bit is clear, is built by hand in both the packing unit test and the wire tests. Give both one shared definition, so the two suites cannot drift apart and a future field change is made in one place.

Right now the packing test LayoutAndFlagBits memsets a DriverParam and fills every field inline. The wire tests have their own MakeParam helper that does nearly the same thing, with dirReversed = 2 noted as going out as 0. The two differ only in the overrides the packing test puts on top: stopAtPosLimit = 3 and autoResetOnPower = 0xFE. Its explicit zero for negLimitInverted already matches the memset base, and its posLimitInverted = 1 already matches MakeParam. I'll put a single inline builder in the shared record-builders support header, next to Motion, and add <cstring> there for memset. The wire tests include that header and drop MakeParam. The packing test starts from the builder and keeps only its two overrides, which exercise the bit-0 masking on stopAtPosLimit and autoResetOnPower.

The expected bytes in both suites stay unchanged. So the existing assertions are what prove the refactor keeps the values identical, including kParamPacked and the round-trip test's own overrides. I should also check that the packing test's file can already reach the support header, probably through its includes.